Two problems show up when requests go to QuickBooks. First, a time entry with no service item is still sent with an empty service item reference. QuickBooks refuses that, so internal time with no customer and no item, such as a meeting, cannot be posted. Such an entry should carry no service item reference at all, and a value that is only blanks should count as no item. Second, text with a lone carriage return comes back from the XML with that character changed into a line feed. Carriage returns should make the round trip unchanged.

Today BuildActivity adds ItemServiceRef to every time entry, even when the name is empty. The comment beside it says QuickBooks wants the element on every entry, but an empty reference names no item, and QuickBooks rejects the request. I'll emit the element only when the service item has something besides blanks, using kv::TrimBlanks, the same check already used for the class and payroll item. A lone blank service item then also sends nothing. In the existing test, the assertion that expected an empty FullName inside ItemServiceRef has to flip to expecting no ItemServiceRef. I'll also add a case with an employee and a blank service item. The customer and billable checks stay as they are. An end-to-end case that posts a time record with no customer and no item is worth having as well.

For escaping: an XML reader normalizes a bare CR to LF, so anything we write with a '\r' comes back altered. AppendEscaped should write '\r' as the character reference &#13; in both text and attributes. Attributes have a further problem: the reader also turns LF and tab into blanks there. So in attributes, '\n' becomes &#10; and '\t' becomes &#9;, while in element text they stay literal. EscapeXMLText must still leave the tab and LF alone. Its test should expect "tab\tcr&#13;lf\n", and "a\r\nb" should become "a&#13;\nb", because the CR is still escaped inside a CRLF pair.

I need to make sure the entity for '\r' doesn't trip the existing handling of &#10 service-line-break markers. That logic looks only at incoming '&' sequences, so it should be fine, but the existing marker tests will confirm it. The subscription round-trip tests, with CR, CRLF and tabs in an event tag and in a status message, pin down the attribute side.